When the link drops mid-transmission, the part of a typed block the modem never sent is lost. The operator has to remember it and type it again. Put that unsent end back in the TX box, with line breaks as the TX box shows them, so it can be resent.

Today Terminal sends typed text as ToWireLineBreaks output plus a closing CR, one byte per character. It then tracks only BytesToSend and the modem's BUFFER reports for the progress bar. When the link is lost it clears the pending echo, and the text itself is gone. I'll keep the outstanding block's typed text, its wire size and the last unsent count. A private returnOutstandingBlock hands the tail back once, probably through DisplayState's txTextReturned signal, and then zeroes BytesToSend. I'll go from the unsent byte count back to characters with a static UnsentText. Storing the wire bytes would break this, because characters outside the code page went out as "?" and the user's text must come back as typed.

The mapping has edge cases. A CR LF break whose CR is already sent counts as sent. Only the closing CR left, or zero, gives an empty string. A count beyond the size gives the whole text. CR LF, LF and U+2029 in the input all come back as LF. A surrogate pair counts as one byte. Tests should pin these cases and also check a dropped link: the signal fires once with "hoed", and BytesToSend is 0.